The game's hand history does not record when a seat folds, or when a computer player bets or raises, so a replay or log of a hand is missing those actions. Every fold and every computer bet or raise should be recorded, with amounts, so the history matches what happened at the table.

Today foldSeat marks the player out of the hand with setInHand(false), then redraws the panel, erases the label and clears the turn marker, and nothing reaches the history. In computerTurn, the raise branch doubles stake through clampToMoney and calls placeBet. The bet branch calls placeBet, sleeps and erases the marker. Neither writes to the history. I probably add an entry in each place on the existing history member. A fold gets the seat. A bet gets the seat and decision.amount. A raise also gets the new stake. I put the history call right after the state change, so the raise entry sees the already-doubled, clamped stake and not the old one.

I still need to check that the history object has dies, bets and raises, and whether human actions are logged somewhere else. A test should fold a seat and check for one fold entry. It should also drive a computer raise and check that the amount and the clamped stake are recorded, and that a plain bet records only its amount.